The C++ sources and tests in this project do not follow one consistent layout. Some lines run well past a reasonable width, like long EXPECT_EQ calls with QStringLiteral arguments. Short functions are squeezed onto one line, access specifiers sit at column zero in one test class, and aggregate initializer tables are laid out one entry per line in some places but not others. This makes diffs noisy and reviews harder. I want the whole tree brought to a single, mechanically enforced style, with no change in behaviour, so that future changes only touch what they mean to touch.

In the fare-data test file, the LoadFareDataTest fixture puts `protected:` at column zero. The lastMessage helper sits on one long line. The FareDataPath test has four EXPECT_EQ calls that each overrun the line. The case table in EveryFailureKeepsThePreviousRoute lists its seven digit/message pairs one per line. Other files have the same mix: single-line function bodies such as appTitle, routeDateText and msgNoRouteData, `case N: return …;` on one line, and long string literals and expressions that run far past the width the rest of the code keeps to. None of this is a bug. It is drift, because nothing enforces a layout.

Hand-fixing each file would drift again. The right approach is to run one formatter configuration across the project and accept what it produces. From the output it wants roughly a 100-column limit and access modifiers indented by two. Function bodies are never kept on the same line as the signature, and case bodies go on their own line. Bin-packed braced initializers come out as a packed two-row table instead of one entry per line, and continuation arguments align under the opening parenthesis. I will accept its choices even where they look odd, such as the long Japanese error literal being split into two adjacent string pieces mid-sentence. Adjacent literals concatenate, so the text is unchanged, and fighting the tool per line would defeat the point.

The edge cases are about meaning, not looks. Splitting a QStringLiteral into adjacent pieces must keep the exact bytes, including the `%1 ` before the split and the `\r\n` inside the section-too-large message. The `.arg(parsed.failedRow)` call must still apply to the whole joined literal. Reflowing the case array must not reorder the entries or change which message goes with which digits.

Since behaviour must not change, the existing tests are the check. The path rules, the message equality checks in EveryFailureKeepsThePreviousRoute, the CSV round-trips and the digit rule tables should all pass unchanged after reformatting. A CI format check would probably be worth adding so that the layout stays fixed.